The file layer and the package format each define their own six-field local time type, identical in meaning but separate. Code that moves a file time between them copies field by field. One shared time stamp type is wanted, usable from both sides.

This header defines DateTimeStamp with int fields and equality operators. The package format header has its own DateTimeRecord of six int32_t fields, checked against DateTimeRecordSize, plus isEmptyTime. The readers, writers, manifest loader and tools all use the record type, while the file layer uses the stamp. I'll move DateTimeStamp into a small header of its own that includes nothing heavy, so the format header can use it without pulling in file or container code. This header then just includes it, and DateTimeRecord goes away.

The shared type has to stay exactly six 32-bit integers, because the static_assert and readDateTime's int32_t pointers depend on it. It also probably needs to carry isEmptyTime, which timeText still calls. DateTime gains a constructor from a stamp and a stamp() accessor, so conversions stop copying fields by hand. Tests should cover the size assert, readDateTime decoding into the new type, equality, and a DateTime round trip through stamp().